Every script-binding file that reads string or integer arguments carries its own copy of the same small helpers, along with its own block of v8 using-declarations. The copies have already drifted in wording and in detail. I want argument reading for the Path methods (and their sibling bindings) to go through one shared, chainable facility. Script-visible behaviour must not change: too few arguments still gives null, a throwing conversion still propagates, and GenerateTemp still treats a missing or undefined extension as none. The Path callbacks should also stop being exported from the file.

Today the Path binding defines a file-local ToText, which wraps js::ToUtf8 with the current context. It also defines a TextArgs template that sets the return value to null, bails when fewer than N arguments are present, and converts each one in turn. UpperAscii is local too. The system binding carries a near-identical ToText/TextArgs pair, and the layer binding has its own ToInt32 with an IsInt32 fast path. Each file also repeats a block of using v8::… declarations and includes headers from a flat engine/ directory. The callbacks themselves sit outside the anonymous namespace, and the class is built from a MethodDef table of Guarded<> entries passed through MakeMethodsOnlyClassDef.

The duplication is the real problem. Three files each own a slightly different reading of "convert argument i, fail if it threw". Any fix to that logic has to be made three times. I plan to read arguments through the shared Args object from engine/binding/arguments.h. Text(), Int32() and OptionalText() chain on it, and the chain ends in ok() or OrNull(). I prefer this to simply hoisting TextArgs into a header. The array-of-strings form forces positional args[0]/args[1] naming, it cannot express an optional trailing argument, and it cannot mix integers with text. The chain lets Combine read into baseText and relativeText directly. I am also moving the includes to engine/binding/ and engine/context/.

The behaviour has to survive exactly. TextArgs nulled the return value first, so every early exit left null. For Combine, RemoveFileName, RemoveExtension, ReplaceExtension, FileNameOf and ExtensionOf, I rely on OrNull() to produce that null on a short argument list or a refused read. I need to confirm it does so in both cases. GetSpecialPath and GenerateTemp keep an explicit SetNull up front and test ok(), because later failures in their bodies also rely on null. GenerateTemp used to skip conversion when the first argument was absent or undefined. OptionalText must keep both cases yielding an empty extension, and it must still fail when a present value's conversion throws. FileNameOf keeps reading info[1] as a bool outside the chain, guarded by info.Length() > 1, so the stem flag is unaffected.

Other pieces have to move with this. UpperAscii leaves this file, so it needs a shared home that GetSpecialPath can still reach. The v8 names must now come from a common header, probably one of the binding headers. I am moving the callbacks into the anonymous namespace, so I still need to check that classes_v8.h or any other file does not declare or reference Path_Combine and its siblings. The method table becomes a static constexpr array of Method<fn>("Name") rows. BuildClass is then called with a plain aggregate of name, 1, empty members and the methods. The sibling bindings change the same way: the system file's ParseCommand reads successive Text() calls from one Args, and the bitmap ReadPosition folds PositionClip into the chain through RefuseIf.

I have to watch the ParseCommand loop. It now calls args.Text() once per iteration rather than indexing by i, so Args must advance a cursor per read. Otherwise every part would repeat argument 0. The same cursor semantics matter for Combine and ReplaceExtension, where the two Text() calls must bind to arguments 0 and 1 in order.

Tests should pin down the following. Each Path method called with too few arguments returns null. A conversion that throws propagates the exception rather than returning quietly. GenerateTemp gives the same result with no argument, with undefined, and with an explicit empty string, and it still rejects an extension containing a slash. GetSpecialPath accepts a lower-case name like "document". Combine and ReplaceExtension see their arguments in the right order. FileNameOf with a truthy second argument returns the stem.